The grid cell base interface and the code around it carry far more than the application uses. Cells expose images, user data, hint text, a runtime-class record, copying, printing, mouse hooks, cursor handling and edit-acceptance callbacks. Measurement handles word-wrapped and rotated text, and header rows and columns can be shrunk as well as grown. None of this seems to be exercised, yet every cell type must implement it and every reader must understand it. I want the cell interface cut down to what the grid actually relies on: single-line, upright text. Header rows and columns should only ever grow.

Today CGridCellBase declares a static GridCellClass and a virtual GetRuntimeClass. It also has pure virtual SetImage, SetData, GetImage, GetData and IsDefaultFont, and defaults for GetHintText, IsModified and IsDropTarget. On top of that sit CopyFrom, GetTextRect, GetHintRect, AcceptEdit and Print, seven empty mouse hooks and OnSetCursor. CGridCell has to back all of that with m_lParam, m_nImage and its own Class. The grid's measurement code has to respect this surface too. GetTextRect and GetCellSize add room for an image whenever GetImage() is non-negative and the grid has an image list. MeasureText has a word-break branch that finds the widest line and then lays the text out with DT_CALCRECT. It also swaps width and height when the font's escapement is 900 or -900. As far as I can tell this is carried along for generality rather than for any caller, so the plan is to remove it and not to keep it alive.

I am removing these members outright rather than leaving them as inert virtual defaults. Empty stubs would keep the vtable and the include of GridCellClass.h alive, and each subclass would still have to compile against them. That means deleting the overrides in CGridCell as well, together with the Class definition and the ImageList include in the implementation file. I also need to search the project for anything that still calls GetImage, GetData, CopyFrom, Print, the mouse hooks, OnSetCursor or GetRuntimeClass. The grid control probably dispatches some of these from its mouse and printing paths. Those call sites need a look and must go too, or the build will tell me. GridCellClass itself may become dead once no cell references it.

Measurement becomes simply the text extent of the whole string in the realized font. The width grows by metrics.overhang plus four margins and the height by two margins. GetCellSize just returns MeasureText(GetText(), dc). One edge case needs stating plainly. Text containing newlines, or a cell formatted with DT_WORDBREAK, is now measured as a single line. A font with a 900 escapement is no longer rotated in the size. Both follow from "one line upright", and I will say so in a comment where the size is computed.

In the control, the colour members m_crWindowText, m_crWindowColour, m_cr3DFace and m_crShadow only ever fed the default cells and the grid background. I can read the system colours directly in the constructor and in ResetDefaultCells. SetFixedRowCount and SetFixedColumnCount currently accept any non-negative count and walk the rows or columns between the old and new counts in either direction. When shrinking they clear fixed flags and reset colours. I am restricting both to growth: a count below the current one returns false and an equal count returns true. Growing then only needs to OR the fixed flags into the newly covered cells, and only when the grid is not in virtual mode. The duplicated SetFocusCell check also disappears, since the focus is cleared unconditionally anyway.

Tests should pin down several things. GetCellSize equals the plain text extent plus the overhang and margin padding. Raising the fixed row count marks each cell in the new header rows with GVIS_FIXED and GVIS_FIXEDROW, and adds rows when the grid has too few. Lowering either fixed count returns false and leaves the existing headers intact. The default cells pick up the window and 3D-face system colours after ResetDefaultCells.